A pupil whose mouse or trackpad has no right button cannot remove anything through ui::PushButton, because removal is tied to a right-button press. Pressing Delete or Backspace on a focused button should act as a right press. Space should still produce an ordinary click.

PushButton turns a press into a mouseDown signal that carries the button code (1 left, 2 right, 4 middle), the shift state and the position. A right press never produces a click, and the removal behaviour probably hangs off that right-button mouseDown. The keyboard goes through QPushButton's stock handling, so it can only click. Users without a right button therefore have no way to remove. I'll override keyPressEvent. For Qt::Key_Delete and Qt::Key_Backspace it emits mouseDown with button 2 and does not click. Every other key goes to the base class.

Mapping onto the existing signal, rather than adding a new one, means whatever already listens to mouseDown for right-presses needs no change. The shift state would probably come from the key event's modifiers. I still need to settle what position to report. The header comment has to describe the new keys. The test should check that Delete and Backspace each give one mouseDown with button 2 and no clicked signal. It should also check that Space gives a click and no mouseDown.